Opening a file passes its character-code choice around as a bare integer. Zero means "detect", while the document uses a different value for its default, and the two are translated by hand in the editor's open path. I want one typed code choice used everywhere, from the switches, open dialog and history through to the document. The point is that the meanings cannot drift apart or be mixed up.

Right now planOpenFile takes the larger of the switch code and the dialog code. If the result is 0, it falls back to the history record's charCode, but only when that value is between 2 and 4, the forced codes for ANSI, EUC and JIS. EditorStartup::openFile then maps a 0 to int(ChoiceDefault) before calling openDocument. So "detect" has two numeric forms, and the forced range is magic numbers. I will make OpenPlan, planOpenFile, OpenTarget::openFile and the history entry all carry CodeChoice. The caller then hands plan.codeChoice straight to openDocument, and the translation goes away.

Keeping std::max only works if CodeChoice orders Default below the forced codes, and Ansi through Jis must stay contiguous for the range check. I need to confirm that ordering in the enum. Everything that passed 0 now passes CodeChoice::Default. The tests should pin the max rule, the history fallback, and that a record with a non-forced choice is not reused. The recorded output for a default open now prints storedNumber(Default), which is probably 1 rather than 0.